Uninstalling a program sometimes never finishes. Some uninstallers leave other processes behind, such as a restarted shell or a tray helper, and the step keeps waiting until every one of them exits. The program is gone, but the run stalls, possibly for ever. The wait should stop a short grace time after the first uninstaller process has ended and the program has really been removed. The user should also be able to skip the wait at any time. No process should be ended either way. The report should say that the wait was cut short and which processes were still running.

Right now `CUninstallStep::Run` calls `RunAndWait` and blocks until the platform says the uninstaller is done. Only then does it check whether the program is gone. It looks at `StillRegistered` and `UninstallerFile` and counts the program as removed when the key is gone or the uninstaller file is gone. Nobody can see into the wait while it runs and nobody can end it. The front ends cannot show what is being waited for, and a helper left running in the uninstaller's process tree holds the whole step.

I don't want to kill anything or add a blunt timeout, because the removal check already decides the result. So I'll switch to `RunAndWatch` and pass it a watch function. The platform calls it with a `RunProgress`, which gives `firstEnded`, the names still running, and whether Windows Installer is still busy. The watch returns whether to keep waiting. This keeps the process handling in the platform layer. The step only decides when it has seen enough. I'll move the two-part removal check into one `Gone` helper so the watch and the final check use exactly the same rule.

Inside the watch, I only look at the program once the first process has ended. I space the looks by `goneCheckMs`, and because `nextLook` starts out default-constructed, the first look happens at once. When a look finds the program gone, `goneAt` is recorded and no more looks follow. The wait then ends once `graceMs` has passed since that moment, or at once if a skip was asked for. If `Gone` reports a backend failure, the watch returns false. Run then sees `BackendFailed()` and takes the existing failure path after the wait, so the failure is reported in one place.

The state for the front ends (`WaitState`) sits behind a mutex, because `SkipWait` and `CurrentWait` may be called from another thread. Run resets the state before the wait and clears `waiting` after it. `SkipWait` is ignored when no wait is running, so a skip left over from an earlier step can't affect the next one. `CurrentWait` works out `elapsedMs` fresh from `waitStart`. The watch also writes `leftRunning` and `waitSkipped` into the report as it goes. If the outcome says the wait was not stopped, the uninstaller ended by itself, so I clear both. That way a late skip does not leave a misleading report. The header needs the new members and `WaitTimes`, and `kSlowWaitMs` is there for the front ends to offer the skip. `CUninstallService` has to keep a pointer to the current step under its own mutex and pass on `SkipWait`, `CurrentWait` and the wait times. The platform interface and the in-memory fake need `RunAndWatch` and scripted processes that can leave helpers running; those still need a look.

For tests, I want a table-driven wait test on the fake platform with short wait times. It should cover an uninstaller that removes itself but leaves a tray helper running for ever: the wait should end after the grace, report the helper in `leftRunning`, and count the program as removed. An uninstaller that never ends should stop only when the user skips, and the removal check should then decide. A run with nothing left behind should not report a skip. A skip asked before Run starts must be ignored. The callback should see `CurrentWait().waiting` as true. Elapsed-time bounds should confirm that the grace is actually applied and that the wait doesn't hang.